The "Статистика по фрагментам" page is only a shell today. Its two "Загрузить" buttons do nothing, and choosing series in the series tree does not fill the correlation fields. Users should be able to pick a series and see its statistics on every work interval marked on the fragment chart: count, max, min, mean, variance, deviation, variation and median, with an empty interval shown as "0" and dashes. They should also be able to pick two series, an interval and a lag, and get both autocorrelations and the cross-correlation. Incomplete input should ask "Заполните все поля!", and a lag that is too large should be reported.

Right now the fragment statistics page creates its widgets: the Статистики and Корреляция tabs, StringGrid7, ComboBox1 and ComboBox2, Edit4, Edit10, Edit11, Button3, Button7, and Chart5 through Chart7. ClearPage empties the lists and SetFragmentCorrelationPair is an empty body. The page has no way to reach the analysis root, the series tree or the fragment chart, so nothing on it can compute anything. I am giving it that link through an Attach call that takes the korvel, the tree and a callback that commits the fragment chart's fragments to work intervals. I am also adding a PageShown that refills the lists, and click handlers for both buttons.

Committing the fragments through a callback from the main window keeps the page from depending on the fragment chart directly. It also means the intervals are always current at the moment of loading, because a fragment the user just drew becomes a project interval first. For the pair of correlation series I am following the correlation page's rule and sharing its indexes, SecondParamIndex among them. A double-click in the tree then fills the first field, then the second, then the first again. I am not writing a separate selection model for this page. For the cross-correlation I call the existing TKorvel::CrossCorrelation on the project's interval sub-series rather than duplicating the math.

The edge cases are these. With no series chosen in ComboBox2, Button3 must leave the grid alone, and it should stay at a single column. An interval that contains no points shows "0" for the count and "-" in the seven rows after it. Inside IntervalColumn, max and min skip NaN values, and if nothing is left they fall back to "-". On the correlation tab, a missing series or interval gives the fill-all-fields prompt. A lag too large for the interval is reported with kLagTooLargeText followed by both sub-series titles. When that happens the cross-correlation chart keeps its earlier bars.

In the test file I need includes for QComboBox, QTabWidget, the multi-fragment chart and the page header, and then two tests. intervalStatistics adds series A with values 5,1,4,2,8,6,7,3,9,0 and two good fragments: I1 from 2 to 5 and I2 from 20 to 30. It first clicks Button3 with nothing chosen and expects one column and one ComboBox2 entry. Then it selects the series, loads, and expects two project intervals, three grid columns and one fixed column. Points 2 to 5 give the values 4, 2, 8 and 6, so the first column must read the sub-series title, both date texts, then 4, 8, 2, 5, the formatted variance, deviation and variation, and 5. The second interval lies past the data, so its column must show "0" and dashes. No prompt may appear.

intervalCorrelation uses two 40-point ramps and one fragment from 10 to 29. Clicking Button7 straight away must produce exactly the fill-all-fields text. Double-clicking both series must show A and B in Edit4 and Edit10 and set SecondParamIndex to 1. After that I choose the interval and lag 4 and load. There must be no prompt, Chart5 and Chart7 must each have five bars, bar 4 of Chart7 must equal CrossCorrelation's value, and the title must read "Кросс-корреляция первого и второго рядов".

Then I set the lag to 19. The prompt must be the lag-too-large text with the two titles. Chart7 must still have five bars and Chart5 must have none. That pins the behaviour that a failed cross-correlation leaves the earlier result in place. Both tests run under a recording prompter so that every message the page sends can be checked.